The melody core lives in a bare top-level `melody` namespace, while the rest of the project (the grid constants, the text helpers) sits under `orolune`. Its free functions also mix naming styles: some are PascalCase (`MappingFits`, `GridPosition`, `IsValidAltitude`) and others camelCase. The melody code should move under the project's namespace with one consistent camelCase style, so names stop colliding with the tool's own `melody_command` and read uniformly. Behaviour must not change.

In this drawing file, `viewFits` calls the unqualified `MappingFits` three times. `ViewColumn`, `ViewRow` and `DrawMap` reach into `melody::viewColumn`, `melody::viewRow` and `melody::mapColour`. Once the core's namespace becomes `orolune::melody` and `MappingFits` is renamed `mappingFits` inside it, all of these calls stop resolving. So I qualify each one fully as `orolune::melody::...`. I could add a using-declaration or a namespace alias instead, but the sibling control file spells the full name out everywhere, and I want the two files to match. `ViewRow` then runs past the line limit, so I split it over three lines the way `currentView` is split in the other file. The arguments, the order of the three fit checks, and the per-pixel loop in `DrawMap` all stay as they are.

Other parts have to follow. The core header and source need the new namespace. `kNotes` becomes `kNoteCount`, which the header probably now gets from `common/melody.h`. The header drops `common/grid_format.h` and includes `gridfile/grid_format.h` in its place. Staff helpers such as `staffLineY`, `headCentreX` and `headCentreY` take lowercase names, and the report tool qualifies its calls the same way. I still need to check where `mappingFits` is actually declared. A test should show that view columns and rows, the fit checks and the map colours come out the same as before. The easiest way is to keep the existing numeric expectations and only update the names they call.